The scene listing built from a content folder's scene/ tree includes every scene file on disk except the HUD layout at episode 0, scene 3. That means test fixtures and any other scene files the game never loads get listed alongside real game scenes. The listing should contain only the scenes the game can actually reach, so that whatever is built from it reflects playable content.

At present Scenes_In walks root/"scene" recursively. It keeps each path that parses exactly as scene/episodeN/sceneM.dat and hard-codes a single exclusion, e == 0 && s == 3, for the HUD layout. Any other .dat file under that tree, including test fixtures, is pushed into the result. A deny-list like that grows with every new fixture and is easy to forget. The compiler already has a catalogue of the scenes the game can reach (compiler::Catalogue() from content/compiler/catalogue.h), so I'd rather filter against that allow-list than keep adding special cases. I build a std::set of (episode, scene) pairs from the catalogue entries and keep a parsed file only if its pair is in the set. I don't name the HUD exclusion on its own any more; I'm assuming the catalogue doesn't list 0/3, and that needs checking.

Parsing, the "%n" full-match check and the final sort all stay as they are. A catalogue entry with no matching file on disk is still left out, because the loop starts from the files. A test should use a folder holding a catalogued scene, the 0/3 layout and a fixture scene that isn't catalogued, and check that only the catalogued one is returned, in sorted order.